When a baseline is drawn into the chart across ratios, every baseline curve comes out black and dotted. With several groups or rates, the reader cannot tell which baseline curve belongs to which current curve. Each baseline curve there should keep the colour its curve has in its panel. The front's single baseline curve should stay black.

Today `as_baseline` prefixes the label with "baseline: ", makes the curve a dotted line and overwrites its colour with black (6) every time. `with_baseline` only merges when the panel titles match, and then appends each baseline line through `as_baseline`. So all baseline curves in a panel look the same, even though the current curves beside them are coloured one by one. I keep the dotted pattern and the label, because those already mark a curve as baseline. Colour is the thing that should carry which curve it is.

I add an optional position argument to `as_baseline`. Without it, the curve is still black. With it, the curve keeps its own colour if it has one. Otherwise it falls back to its index in the panel, which probably matches how the current curves are coloured by default; that needs a look at the drawing code. `with_baseline` now passes each line's index. I also need to check that whatever draws the front's single curve calls `as_baseline` without a position, so that curve stays black. A test should confirm three things: baseline curves in a multi-curve panel carry the same colours as their current curves, they are still dotted and labelled, and the front's baseline is still black.